The program-text fuzzer checks the program values and the name, but never the curve line in the file. A load hands that line to every distortion chain, so a malformed line could leave non-finite or out-of-range points unnoticed. The fuzzer should require that the curve line gives finite points within -1..1, or no curve at all.

Right now this fuzzer parses the program text and aborts on any value that is not finite or falls outside 0..1. It also checks the name and then the settings. The curve text it gets from the file goes unchecked, even though that line ends up in every chain on load. I want to read curveText into a DistortionCurve sized by Wezmark::Distortion::kCurvePoints through CurveText::Read. When the read succeeds, each point has to be finite and within -1..1. A failed read means there is no curve, and that is allowed, so only a successful read gets checked.

The same point loop already appears in the plugin-state check and in the curve WAV fuzzer. Rather than write it a third time, I'm moving it into a shared helper, CheckCurvePoints in fuzz/CurveCheck.h, and having all three call it. Those two files drop their own copies of the loop.